The N-value window tests that press the input-check window's N-value button (Button3Click) break now that the input check runs first and disables that button. It rejects the hand-built frame-only plans these tests use. The tests should still reach the chain and the N-value window they are meant to check. The input check has its own tests.

Button3Click on Form_InputCheck now asks CheckRequest which calculation buttons are enabled. The frame-line house and the twenty-five-frame project in these tests are plans of frames only. They probably lack what the check asks for, such as rectangles and columns at every wall end, so the N-value chain never runs. The test helpers are gaining a scoped guard that swaps CheckRequest for one that enables every calculation and restores the saved request on destruction. I place one in each test, just before Button3Click. Building a full valid plan by hand would bury what each test is about. Stubbing the check also keeps the check out of tests that are not its subject.

FindingsAreShownOnceAndKeepTheSheetsUnprintable still has to produce kTooManyFrames from the calculation itself. With the stub in place, that message has to come from the calculation, not the check, and CalcDone_1Storey[4] has to stay 0. The guard must be destroyed at the end of the test so later tests see the real request. The scoped variable handles that.